Producing the final triple list after inference is slower than it needs to be when there are no equivalence classes to rewrite. The output step visits every stored triple and pays more per triple than the work requires. We want the trivial-equivalence output path to run faster on large stores. The emitted triples and their order must stay exactly as they are today.

Today, when `eq_.trivial()` holds, `output` reserves `n` slots and then, for each index, calls `store_.dead(i)`, then `emittable` with `store_.at(i)` and `store_.flags(i)`, and `push_back`s the triple. Each `push_back` re-checks capacity, and `emittable` is an out-of-line call made once per stored triple that is not dead. The flags are probably read twice, once through `dead` and once for `emittable`. Since every stored triple passes through here, these small costs add up.

My plan is to `resize(n)` up front, write kept triples through a raw cursor, and then shrink to `kept - out.data()`. That removes the per-iteration capacity check. I will read the flags once and test `kDead` on them directly. This assumes `dead(i)` means exactly that bit is set, which I still need to confirm in the store. I will mark `emittable` `always_inline` so it folds into the loop. Because it is defined in this file before `output`, that should work.

`resize` value-initializes `n` triples, which costs one pass, but it is cheap next to branchy pushes. The `punned_same_` appends afterward still use `push_back` after the shrink, so they are unaffected. The non-trivial branch stays as it is.

A test should check that output is identical to before, including order, with dead triples, literal subjects, and reflexive `owl:sameAs` triples all filtered out. It should also cover `n == 0`.